Today the survey lists only the ports it can name and probe, and the places it could not look into. A USB adapter that a serial driver would serve but that gives no port does not appear at all. That happens when the module is not loaded, when no driver exists for it, when another driver has it, when a program has claimed it through usbfs, or when its driver failed with a Windows problem code. A user looking for a missing ttyUSB0 or COM port gets no explanation. The survey and the watcher should both report such devices, with a French explanation and a French piece of advice.

Right now survey_result carries the candidate listing, the port reports and the blind spots. port_watcher::wait() returns only port_events. Everything rests on names: a candidate is a device node or a COM name that can be probed. A device with no node never becomes a candidate, so the survey has nothing to say about it. Blind spots don't cover it either, because the survey saw the device. It just saw no port.

I want a separate record type, device_without_port, not another kind of blind spot. The data it needs is different. It needs the port_identity of the device, with identity.driver naming whatever driver holds it now. It needs the driver that would serve it as a port, such as ftdi_sio, cdc_acm or usbser. It needs the holders, reusing port_holder, for a device claimed through usbfs. It needs an optional problem code for Windows, where Device Manager shows "Code 28". And it needs detail and advice in French, as the rest of the public text is.

The problems fall into five kinds. driver_not_loaded means the module exists in modules.alias but is not in sysfs. driver_missing means no module exists, or Windows Code 28. bound_elsewhere covers the case where another driver has taken the interface. claimed_by_program covers usbfs holders. driver_failed covers Windows codes such as Code 10. A label() function gives a short French name for each kind, exported like the rest of the API. The `device` field holds the sysfs interface directory or the Windows instance id. That makes it a stable key for the watcher to sort and compare on. Equality has to cover every field, so a change of holder or of driver counts as a change.

Reading all this must open nothing, the same as the watcher's existing rule that looks open no ports. On Linux that means reading sysfs, reading modules.alias for the running kernel, matching it the way modprobe does, and reading /proc for the processes holding /dev/bus/usb/BBB/DDD. Case matters in the match: the kernel writes its hex digits in capitals, and fnmatch with no flags tells case apart. Only the USB serial modules and cdc_acm count as tty drivers. A cdc_acm alias matches by class, so only the control interface counts and the data interface must not. An interface that already has a tty under it, either directly or under a port subdirectory, is left out.

For the watcher, I add device_event, which reuses port_change with a device_without_port, and a device_events() accessor that describes the last wait(). The devices are read again whenever the watch reports what it saw. On Linux they are also read when /dev/bus/usb changes and when a driver binds or unbinds. The events are ordered by `device`. wait() has to return when only a device event is pending, even with no port event. A device that went away is reported as it was last seen. The platform interface gains a devices_without_port() method, so the test fakes must forward it too.

The tests have to pin down several things. The alias matching needs cases for ids only, an interface number, a class match, a bcdDevice bracket range, and case sensitivity. A fake sysfs needs each problem once. On the watcher side, the initial survey should have no such devices, then a device should appear, go and change when no port changes. Throughout, no port may be opened.